The chat benchmark checks memory growth (at most 4 bytes of process growth per byte received) only for the conversation without line breaks; runs with line breaks are excused. A leak or bloat that appears only when text arrives with line breaks would go unnoticed and the benchmark would still pass. The memory claim should hold, and be enforced and reported, for every conversation, with or without line breaks.

Today, for each run, memory_ok is computed as line_breaks || c.bytes_per_byte <= max_bytes_per_byte. That makes the memory check vacuous whenever line_breaks is true. The header comment and the printed claims line both say so: growth is claimed only "without line breaks". The per-run line still prints the bytes-a-byte figure for both forms. So the number is visible but never fails the run. The check was probably limited to one form on purpose earlier. Now I want the bound to cover both forms, because line-broken text takes a different path through the box and could be the one that bloats.

The fix is to drop the line_breaks escape so that memory_ok is simply c.bytes_per_byte <= max_bytes_per_byte. Then met fails whenever either form exceeds the limit. I keep the same threshold rather than adding a separate, looser one for line breaks. One bound is easier to reason about, and the claim is meant to be uniform. Two other places must change with the logic or they will disagree with it. The file's opening comment has to state the claim for each conversation "in either form". The printf announcing the claims has to say the bound applies in every run. What a run should pin down is that a line-broken conversation over the limit now makes the program exit 1. The per-run output's failure marker probably also depends on memory_ok, so that is worth a look.